The charset tests are weak in a few places. The code-page test checks a hand-kept list of 43 mappings that simply mirrors the production table, so a new or wrong entry whose charset name the session could not send would go unnoticed. The maximum-length test never covers the `utf8mb3` alias. Nothing tests which names count as UTF-8. I want the tests to check every possible code page and keep only a short list of representative rows. They should also confirm that `utf8mb3` is three bytes wide. Finally, they should confirm that UTF-8 names are recognised in any letter case while near misses are rejected.

Today `MyCharsets.CodePageTable` walks a long literal array that pairs code pages with charset names. It covers the DOS, Windows, Mac, ISO and Unicode families, plus five code pages that should map to nothing, and compares each one with `CharsetForCodePage`. That is close to a second copy of the mapping itself. It catches a changed row, but it says nothing about a row someone adds later. It also never checks that each returned name is something the session can put on the wire. `MyCharsets.PlainNames` already covers what `IsPlainCharsetName` accepts, so the two pieces are not tied together.

I would rather check the property than repeat the data. The range of a Windows code page is `unsigned` 0 to 65535, so a full sweep is cheap. For every code page where `CharsetForCodePage` returns a non-empty string, I assert `IsPlainCharsetName` on it and stream the code page into the failure message, so a bad row points straight at itself. I also count the hits and expect exactly 43. The current table lists 43 mapped code pages, so that number pins the size of the mapping. Any accidental addition or removal then fails the test, even when the new name is plain.

After the sweep, the long literal table does not need to carry every row. I keep a handful that stand for each family and each kind of behaviour. 437 and 858 share `cp850`. 1252 and 28591 both give `latin1`. 10002 gives `big5` from the Mac range. 21866 gives `koi8u`, 51936 gives `gb2312`, 65001 gives `utf8`, and 932 and 10000 are there too. I keep every no-set case the old table had: 0, 1200, 1258, 28595 and 65000. The edges are the ones that matter: code page 0, UTF-16 (1200), and UTF-7 (65000), which must not map to a set even though they are Unicode.

`MyCharsets.MaxLengthTable` gets one more row: `utf8mb3` at 3 bytes, beside `utf8` at 3 and `utf8mb4` at 4. Newer servers report the three-byte set as `utf8mb3`, so a buffer sized from that name must not drop to the one-byte default that unknown names get. Whether `CharsetMaxLength` already handles the alias needs a look. If it doesn't, it has to learn the name alongside this test.

The new test targets `IsUtf8Charset`, which decides whether a session charset belongs to the UTF-8 family. It should accept `utf8`, `utf8mb3` and `utf8mb4` in any case. The test uses mixed forms such as `Utf8Mb3` and `UTF8MB4` because servers and users do not agree on case. The rejections are chosen as near misses: the empty string, `latin1`, `utf16`, `ucs2`, a made-up `utf8mb5`, and `utf8` with a trailing space. These show that the check is an exact, case-insensitive match, not a prefix test or a trim. If the helper does not exist yet, or uses a different comparison, it has to be written or adjusted to match this.

Since the sweep relies on `IsPlainCharsetName`, its own rules stay covered by `MyCharsets.PlainNames`, and I leave that test alone. Failure messages use `Narrow` for the `char16_t` names, as the neighbouring tests already do.